check and listen only print human-readable text: a decimal-symbol line, then "N: verdict" lines. A script that wants verdicts has to parse that prose. I want a --json option for check and listen that prints one JSON object a line, with the values as stored, so client authors can script against it.

Today the feed options header declares feedDecimalSymbolText, which returns only the finished sentence, e.g. "decimal symbol ',' (from de_DE.UTF-8)". Behind it is the choice between the --decimal override and the user's locale reading, with fallback. JSON output needs the parts of that sentence separately: the separator character, the source, and the locale name. Parsing them back out of the text would be fragile. So I expose a feedDecimalSymbol that returns a DecimalSymbol struct, which lives in the line-verdict header. That header now has to be included here. feedDecimalSymbolText keeps its signature and just formats that struct, so text output stays the same. FeedOptions gets a json flag, set by a --json row that only check and listen take.

The listener's constructor can then take the DecimalSymbol instead of a separator plus text. check builds its separator settings from symbol.separator, so the character it reads with always matches the one it reports. Tests should pin down three things. First, the three sources, including a locale that falls back. Second, that text output is unchanged without --json. Third, that --json is refused for modes other than check and listen.